RunFolidex does its own program-folder selection and temporary-file cleanup inline, so the startup and exit logic is duplicated and hard to share or test. The behaviour should stay the same, with failures still logged and returned as kExitFailure, but come from reusable startup steps.

Right now RunFolidex picks the program folder by passing cl.Home through ProgramFolderRequestFromEnvironment into ChooseProgramFolder. It then calls EnsureProgramFolder with a pointer for the reason. On failure it writes "cannot use the program folder" to the error log, adding the folder name only when it is non-empty, and returns kExitFailure. At exit it calls RemoveTemporaryPictures(session.TempFolder, sets.General.ThumbnailPath, true) directly. Both steps are low-level detail inside a long driver function. I'll fold choosing and ensuring the folder into one OpenProgramFolder(cl.Home, home, why) that fills home and why. That keeps home filled even on failure, so the log message is unchanged.

For the exit step, an existing `start` object's RemoveTemporaries replaces the direct call. I still need to check that it sees the same temp folder and thumbnail path and passes the same true flag. A test should pin down the log text both when home is known and when it is empty, and that the temporaries are removed at exit.